When writing the settings folder fails, the check reports only a sentence of text. Callers and tests cannot tell which system error caused it, such as a read-only disk, a missing folder or a file in the folder's place. The check should keep the readable reason and also give the system's error number, in the project's usual error form.

Today settingsFolderProblem returns an optional string: nothing when a trial file can be made, written and removed in the folder, otherwise a sentence naming the folder and the cause. whySettingsFolderCannotBeWritten returns just a string. In both, the errno from stat, mkostemp or write is turned into prose and then lost. The other fallible checks, such as calibrationError, also return an optional string. Those are moving to base::Result, so this header should follow: settingsFolderWritable returns Result<void>, and whySettingsFolderCannotBeWritten returns base::Error carrying the text and the error number. Each path has to keep the number it saw. That means saving errno before strerror runs on the stat failure. The "is a file, not a folder" case has no errno of its own, so I give it ENOTDIR.

writeNow in the implementation has to stop testing the optional and take its reason from error().text(). When not synchronized, it wraps the Error in a Result. The text passed to stderr and to the failed listener must not change. The existing test for a failed write should keep checking the exact sentences and also check the number for each case: ENOTDIR for a file and for a path below a file, ENOENT for a missing folder.